In the series panel, saving a series and exporting its table open the save dialog through two copies of the same code. Each copy builds the request, starts in the last-used folder (or Documents), rejects an empty or cancelled name, and then remembers the chosen folder. The two copies can drift apart, for example if one stops remembering the folder or its default extension stops matching its file name. I want both actions to share one behaviour for the save dialog, so that any later save action in the panel gets it too. What the user sees must stay the same.

Today enregistrerSerie_Click and exporterSerie_Click each fill a FileDialogRequest with a title, a filter, a default extension, the directory (m_folder, or documents() when m_folder is empty) and a suggested file name. Each calls m_services.saveFileName, returns early when the result is missing or empty, and stores the chosen file's absolutePath in m_folder. Only the title, filter, file name and default extension differ between them. The extension is always the suffix of the suggested name: "txt" for série.txt and "csv" for série.csv. Because the two are written separately, it is easy to change one and forget the other.

I'll add a private helper, askSaveName, that takes the title, filter and suggested file name. It works out defaultExtension from QFileInfo(fileName).suffix(), so the extension can no longer disagree with the name. It returns the chosen name, or nullopt when the dialog is cancelled or gives back an empty string. It updates m_folder only on success. Each caller then just checks whether a name came back. I'd rather derive the extension than pass it as a fourth argument, because that mismatch is exactly what can go wrong. Keeping the folder update inside the helper means no caller can forget it. The declaration goes in the header beside error() and trials(), with a short comment. enregistrerSerie_Click still builds its own QFileInfo from the name for later use, but it no longer sets m_folder itself.

Edge cases: both actions still return before opening a dialog when m_entries is empty. A cancel or an empty name must leave m_folder unchanged. Where a test can stub PlatformServices, it should check several things: the request gets the right title, filter, file name and extension; it starts in documents() on first use and in the previous folder afterwards; a cancel keeps the old folder; and a successful save in one action makes the next action open in that same folder.